When a networked game is served, the listening port closes as soon as the opponent connects, so anyone else who tries is simply refused. I want the served port to stay held for the whole game: every later connection should be closed at once, told nothing, and leave the game untouched. The port should close only when the game's own connection ends, with a trace of how many strangers were turned away.

Today `VyListenSocket::AcceptProcedure` accepts into `m_pConnection` once and then the accept thread ends. `VyNetworkGame::OnConnected` calls `m_listen.Close()` so that no one else can connect. To keep the port held instead, I give `StartServer` a choice of what happens to later connections. With `TURNED_AWAY`, the accept thread keeps accepting into a throwaway `VySocket` after the first accept succeeds. It closes each one at once without reading it and counts it, until `Close` makes `Accept` fail. The peer then reads end of stream, and the loop ends through the same path `WaitAcceptEnded` already waits on. Making this an option keeps the single-accept behaviour for other callers. The header probably needs a default value there, or the other call sites need a look. `m_turnedAway` is reset on every start. It is written on the accept thread and read from the game thread, so I should check whether it needs to be atomic.

In the game, I drop the close from `OnConnected`. A new `EndServing`, called from `OnClosed`, closes the listen socket and traces the count if it is nonzero. Tests should show several later connects reading 0 bytes and being counted, while the first connection still carries data. The accept thread must stay alive until `Close`, after which connects fail. The first connection must stay open after the port closes. A game-level test should show strangers change nothing and the port closes on disconnect.